A long word is slow to tokenize with BPE. Pre-tokenizers cut ordinary text into short words, but a tokenizer that has none, such as LLaMA 2's, hands the whole input over as a single word. Merging it in one piece then takes far longer than it should. I want long words tokenized much faster, and the ids must stay exactly what merging the word whole gives today, for every vocabulary. That includes vocabularies with a continuing-subword prefix, an end-of-word suffix, byte fallback, or an unknown token with or without fusing. Changed ids would silently change model input.

Today `tokenize` calls `merge_word`, which spells the word one symbol per character. If a character is unknown and byte tokens exist, it spells that character one symbol per byte. It then runs `apply_merges` over the whole sequence. That routine builds a linked list of `Symbol`s and a queue of ranked candidates covering every symbol. For a word of tens of thousands of characters, the queue and the pair lookups in `merges_` all work at full size. The cost is probably dominated by queue operations and hash lookups on a structure that is large and not local in memory.

My plan is to split a long word at places where no merge can ever join the symbols on either side, and merge each stretch on its own. Doing that for every word would cost more than it saves, so words under `kCutFromSymbols` (64) symbols stay whole. Working out the break points is bounded by `kBreaksWorkBudget`. A contrived vocabulary that exceeds it simply goes without cuts rather than blowing up. I am also putting the merge pairs into a flat open-addressed table, built once by `build_flat_merges` in `from_json`, so the hot lookups are cheap. The `kNoPair` key stays in `merges_` itself because it marks empty slots in the flat table. I could instead have tried a faster queue over the whole word. But cutting shrinks every later step at once, and the whole-word path remains as a reference.

I am keeping that reference reachable as `tokenize_uncut`. It honours `ignore_merges_` the way `tokenize` does and then calls `merge_word` with cutting off. That gives the tests an exact oracle. `merge_word` gains a `cut` flag, and `tokenize` passes true.

The risk is a cut placed where a merge would in fact reach across. Chains are the main danger: a merge's result gets merged again, so a pair that looks dead can become joinable later. Self-joins matter too. A run of one character under "a a" pairs from the left all the way, so no cut inside it is valid. The prefix variant matters because a merge whose right part is prefixed drops the "##" in the result. With the suffix, a part ending in "</w>" can only end a merge. Unknown characters become byte tokens or unk, and with `fuse_unk` adjacent unks collapse. Both change the symbol sequence before merging.

The test builds random vocabularies from a few letters plus "▁", with random merges of existing tokens and shuffled ranks. Merged tokens are capped at 24 bytes, and when the suffix is on, merges whose left part ends in the suffix are skipped. It runs five variants covering prefix, suffix, byte fallback and unk with and without fusing. It checks words of 64, 65, 300 and 2000 characters, built from mostly known characters plus an occasional "é", so both sides of the threshold are exercised. Cut and uncut ids must be equal, and on failure it prints the merges and the word. It also runs a 1001-character run of 'a' under the single self-join and expects 501 ids and a specific last id.

Random vocabularies may not look like real ones, so a second test loads the LLaMA 2 reference tokenizer. It joins the fixture texts with the README and the BPE source into one text of more than 20000 bytes. Spaces become "▁" and a leading one is added. It compares cut against uncut, and requires more than one id per eight bytes of text so a degenerate result cannot pass.